Choosing a printer in the printer setup dialog starts a background query of that printer's settings. When the print server asks for a user name and password, nobody is there to answer the question. The loading then fails or quietly ends, and the dialog either shows a confusing failure message or shows nothing. The user should be asked for the password in the usual password window, and one answer should cover the whole loading. If the user declines, the dialog should plainly say that a user name and password are needed and that printing will ask for them.

`Show` starts a `Conversation` for the settings load and runs `LoadPrinterDetails` on a worker thread. Nothing on the dialog's side ever watches for a password question. When the server asks, `AskPassword` in the conversation waits on its condition variable until it is answered or abandoned, so the load stalls until it is abandoned. In the catch block, `PrintCancelled` is taken to mean that another printer was chosen and the worker returns silently. Any other failure goes through `TellFailure`, which for an authentication refusal says nothing useful about what the user can do.

The conversation now gets an `OnQuestion` hook, which is called on the worker thread. I register a callback that posts through the dialog's weak `Mail`. On the dialog's thread it calls `AnswerQuestion` on a weak reference to the conversation, so a conversation that no longer exists is simply skipped, and one already abandoned is answered with nothing. I construct the conversation while a `OnePrintsPassword` is alive, because `Conversation` captures its answer place when it is made. That lets one answer serve every request of the load, and the answer is dropped with the load. The worker calls `GuardThread(&c)` first, probably so the library's password callback on that thread routes to this conversation.

In the catch block I work out whether no password was ever given. That means `PasswordsGiven()` is zero and either the user refused or the failure kind is `PrintAuthFailed`. A refusal may also come back as `PrintCancelled`, so the silent return must apply only when that is not the case. Otherwise the dialog could not tell "user declined" apart from "printer switched". In that case I show a message naming the printer, saying that a user name and password are needed and that printing will ask for them. A test should pin down that a password-protected server gets its question answered through the window. It should also check that declining shows this message, and that switching printers still shows nothing.